The analysis's warning for a signal that swings only one resolution step has no test at its exact edge. A swing of one step either side of the middle should get that warning and not be called "kein Sinus". A swing only slightly wider should be analysed normally, with no step warning at all.

The table in FaelleAusDemBetrieb already has neighbouring cases. One is an amplitude of 0.00001 V, below the file's 0.001 V resolution, which must read "kein Sinus". Another is coarse steps with only 3 points per period. Nothing yet sits where the one-step warning starts and stops. That edge is where an off-by-one in the comparison, or in how samples are rounded to the file's resolution, would go unnoticed. I add rows to the same table rather than testing the threshold in isolation. That way the case passes through the whole export-and-analyse path, as the other field cases do.

The first row uses amplitude 0.001 around 5. That should give 49.99 to 50.01 %: one step up and one down. It must produce "1 Stufe" and "Amplitude nur 1 Stufe der Auflösung", and must not contain "kein Sinus". The second row uses amplitude 0.0012 around 5.0004, which should round to 49.99 to 50.02 %, slightly more than one step. There I expect no warning, "Frequenz 5 Hz", and no "Stufe" anywhere. The small offset shift is what pushes the upper samples over the next step.